An incoming call currently holds up the CAPI message thread: every CONNECT_IND starts a ring thread, and message handling stalls until that thread has done its setup and reached the ringing state. Between rings the thread polls in sleep steps, so a caller who hangs up or an adapter that closes is noticed late. When a B3 link goes away, a data block can still be sent on it, and the count of unconfirmed blocks can stay wrong. Incoming offers should no longer stall message handling, and a hang-up should end the ringing at once. Sends must stop cleanly at the link's end.

Today `ReplyConnectInd` runs on its own thread and receives a `RingStart` that belongs to the message thread. Steps 1 through 10 run there: finding a record, storing the PLCI and state, building the call info. Only then does `handOver()` set `handedOver`, which lets the message thread continue. The comment on `handOver` suggests the message thread waits for that flag, so each CONNECT_IND blocks message handling for as long as a thread takes to start plus the setup. Between rings the thread sleeps in 100 ms steps (scaled), 31 before the first ring and 26 before each later one. After each step it polls `OwnRecord` and `publicState`, so a DISCONNECT_IND can take up to a step to be seen.

The setup steps never block, so I move them onto the message thread in a new `OfferConnectInd`. The ringing state is then stored before the message thread handles anything else, and a DISCONNECT_IND handled after the offer always finds the record ringing. Waiting for a hand-over is no longer needed. What the ring thread needs goes into a heap `RingJob`: a copy of the message, the header, plci, index, ctrl, answer, decided, the three number buffers and the `AudioCallInfo`. The info's pointers point into the job's buffers, so the info has to live in the job too. The buffers become pointers in the thread, so the `snprintf` sizes have to use `AUDIO_CALLED_BUFFER` instead of `sizeof`. `kEmpty` moves to namespace scope because both functions now use it. Every exit of the ring thread frees the job through `FreeJob`.

Two new failure paths have to be handled. If the job or the message copy cannot be allocated, or `CapiThreadStart` fails, the offer must not be left hanging in the driver. In each case I reset the record and reject with `RejectOffer`, and free the job if it was built. The early busy path no longer frees anything, because the message is no longer the thread's to free. For a decided offer, the ringing state is skipped.

For the waits I use the record's wake word instead of polling. The loop reads `RecordWakeSeq` first, then checks running, ownership and state, and only then calls `RecordWait` for the time left. This order means a wake between the check and the wait is not lost. The limit is 3100 or 2600 ms divided by the scale, timed with `MsTick`. Unsigned subtraction keeps this correct across wrap. `HandleDisconnectInd` calls `RecordWake` after it sets the state to IDLE. The ring thread now takes the callback lock through `CallbackLockEnter`/`CallbackLockLeave`, and so does DISCONNECT_IND, so the per-thread held count stays right.

Several sends need tightening at the same time. `B3Cleared` should zero the NCCI and set the state under `g_putLock`. A DATA_B3_REQ tests the link under that lock, so a block is then either already out or never sent. After that, `SendSlotsClear` drops the slots so `unconfirmed` is not left stale. In DISCONNECT_IND, `publicState` becomes IDLE under the put lock, so a DISCONNECT_REQ of ours either went out before or is refused. `HandleConnectB3ActiveInd` clears `CONNF_B3_CLOSING`, because a new link may carry data again. Wherever the PLCI is stored, on an offer and on CONNECT_CONF, I also call `ConnectionNotePlci` so that `FindConnection` can find the record by it.

A test should show that a hang-up during the first ring wait ends the ring thread promptly, well before 3100 ms scaled. It should also show that a DISCONNECT_IND queued right behind a CONNECT_IND finds the record ringing and reports no ring. A failed thread start should produce a busy rejection with the record idle. After DISCONNECT_B3_IND, no DATA_B3_REQ should go out and the unconfirmed count should read zero. Finally, the message thread should process the next message without waiting on the ring thread.